The test sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early, and include order is mixed. The whole test tree should conform to the project's formatter style, so that formatting checks pass and reviews show only real changes.

In this test, the loop that fills set.Addresses puts its single statement on the same line as the for header. That line, with the long TAddressRecord constructor call, is too long for the column limit the formatter enforces. Nothing in the behaviour is wrong: ResetBringsBackLoadedKeysAndClearsTheLists still fills MoreFiles and Addresses, calls Reset with the fixed clock and compares against fresh. The problem is only layout. I move the statement onto its own indented line under the for header. I do not add braces, because the formatter does not insert them and I want no edits it would not make itself.

Other test files get the same treatment. Those include constructor calls rewrapped to the longer limit, includes sorted, and adjacent string literals split one per line. I run the formatter over the whole tree instead of fixing lines by hand. No test should change what it asserts, and the suite should pass exactly as before.